Two update test suites each define their own helper for serving RSS feed fixtures, and the copies have already drifted: one sends a charset in the Content-Type header and the other does not. I want a single shared helper so both suites serve feeds the same way and can't diverge again.

Right now this integration test file and the update driver test each have a file-local feedFixture in an anonymous namespace. Each one builds an HttpAnswer whose body comes from test::readFixture under "update/feeds/" plus the given name. The only difference is the Content-Type. Here it is "application/rss+xml; charset=utf-8", and in the driver test it is plain "application/rss+xml". That split is unplanned copy-paste drift. It means the two suites exercise the feed parser under slightly different HTTP conditions without anyone choosing that.

I'll move one definition into a shared test header in the test namespace, next to HttpAnswer. Both files will include it and pull it in with a using-declaration, as they already do for HttpAnswer and readFile. Calls to feedFixture("...") stay unchanged. Since the shared version can carry only one Content-Type, I need to check whether any test in either file relies on the charset being present or absent. Both suites should still pass against the unified header. If one ever needs a different header, it should set that on the returned answer itself rather than keep a private copy.